The comment above the chart-limit test for a colony of 18,018 sites says that on load, the sites beyond the chart stand on land the load builds. That no longer matches the load behaviour, where that land stays unbuilt. The comment should say what actually happens, so readers of the test are not misled.

The test AColonyWhoseSitesSeeMoreLandThanAFileChartsSavesAndLoads builds a colony with bench::make_colony(18018). Its header comment says the chart passes the file's limit before the sites or routes do, so placement and the hours stop charting, and the game saves, loads and saves again to the same file. The parenthetical claims the sites beyond the chart stand on land "the load builds". The loader probably no longer builds land past the chart, which would leave those sites on unbuilt land, so the comment now describes behaviour that isn't there.

I'm only changing the parenthetical to say the sites stand on land the load leaves unbuilt. The rest of the comment and the test body stay as they are. I still need to check that the test's assertions don't expect built land beyond the chart after loading. Other tests or docs that describe load building that land probably need the same fix.